Start-up currently depends on two workarounds: the platform style is wrapped so the toolbar extension icons load lazily, and the engine library is linked so its devices get no GUI environment or pointer shapes. Both save only a few milliseconds yet rely on Qt and Irrlicht internals. The application should use the platform style directly and let engine devices start normally.

Today Init installs ToolkitStyle, a QProxyStyle whose standardIcon hands back a DeferredIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. That icon engine reloads the base style's icon on first paint or measure and re-forwards the drawing and sizing QIconEngine entry points, including an isNull guess. Separately, __wrap_ hooks on the mangled irr::gui::createGUIEnvironment and on XCreateFontCursor/XFreeCursor make Irrlicht devices come up without a GUI environment and with None cursors. These are small start-up savings bought with brittle coupling to a mangled symbol name and to how Qt resolves icons. I am dropping all of them rather than patching DeferredIcon further: the plain style already gives the right icon. The --wrap linker flags for those three symbols still have to come out of the build, or the link will probably fail on the missing wrappers.

In the menus test, the extension button check casts QApplication::style() to QProxyStyle and reads baseStyle(). With no proxy installed that cast would return null and the test would fail. It should compare the button's icon against QApplication::style() directly. Its comment should also stop saying the icon is only read once the button shows, since nothing is deferred any more. The test still has to pin down that a 60-pixel-wide window shows the extension button and that its 16×16 icon matches the platform style's own.